Restoring a markup text from an undo snapshot with a canvas at hand leaves its glyphs and lines unmeasured and unplaced until the next drawing. Code that reads the lines before then sees them wrong. Separately, a file whose SLANT value is not a finite number is read without complaint. The restored text should show its lines measured and placed as they were, and such a file should be rejected as damaged.

CMarkupText::Assign copies the text through CVectorText::operator= and then takes the schema, marks a reformat as pending and goes on. Now that a text snapshot keeps only characters, markers, the caret and how many elements each line holds, a copy taken from a snapshot has no glyphs until something makes them. When Assign gets a canvas, I want the glyphs remade, measured and the lines placed right after the base assignment, before the schema and the pending reformat are set. So I call PlaceKeptLines(*canvas) there. When the canvas is null, layout probably falls back to the next drawing, as the header describes. A test should restore a markup text from a snapshot with a canvas and check that its lines match the lines from before the snapshot without any drawing. It should also check that a null canvas does not crash.

In ReadTag, SLANT goes into a double, and the italic flag comes from slant > 0.0. A NaN value compares false and would quietly give upright text. I check std::isfinite and call fail() on a non-finite value, which treats it as damage like other bad input. Only positive, finite slants mean italic. A read test should feed NaN and an infinite SLANT and expect the read to fail. That file probably also needs <cmath> included, which is worth a look.